Velmora cannot run under a screensaver manager such as xscreensaver. When launched with a manager's arguments (-root, -window-id, -window), it ignores them and takes the whole screen the usual way. The program should run as a hack in the window the manager gives it, so it can be used as an X screensaver.

Today VelmoraMain records the command line and then goes straight to ChooseRunMode. It clears Form1 and Preview and runs the normal saver, preview or settings path. It has no way to tell that a screensaver manager started it, so a manager's -root or -window-id run ends up in a full-screen saver that the manager cannot host. The hack needs its own handling. It parses its own options, picks the host window, and returns its own exit codes, unlike the normal path, which always returns 0. So I want to branch off before ChooseRunMode runs, not add another TRunMode. I check IsHackCommandLine(argc, argv) right after SetCommandLine and hand over to HackMain, passing beforeLoop through so tools and tests can still drive the run.

TForm1 also has to take the given window, or make its own for -window. Its header comment should say that manager arguments change the exit codes. A test should check that hack arguments go to HackMain, that other arguments still reach ChooseRunMode, and that beforeLoop still fires on both paths.